The hostile-input tests cover values over our own size limit, but not a value that our limit allows yet libxml2 will not hold in one text node. A file like that should also end in the logged error with nothing imported, and we want a test for it.

The hostile-input table feeds each case through the import and expects it to end in the logged error with nothing imported. The third field carries a value's content. The huge-single-line case uses 50u << 20 characters, probably past our own value limit, so it fails on our side before libxml2's cap on a single text node matters. No case sits between the two limits, where libxml2 refuses the text node while our check would let the value through. That gap is where a partial import, or a parser error that goes unreported, could slip by. Whether the import code needs changes to report this failure properly still needs a look.

I am adding a huge-text-node case of 10'200'000 'x' characters inside an otherwise valid gpx with a waypoint. The comment says why the size matters: within what a value may hold, beyond what libxml2 puts in one text node. The test should pin down that this case also yields the logged error and imports nothing, including the valid waypoint.